When a scene starts, each layer should begin with the same number of streams that replenishment keeps later: columns times density, computed in float32 and rounded. 15 columns at density 0.7f should start with 11 streams, not 10. The start must match the running rule. If it does not, a fresh scene opens sparser than it soon becomes, and a replay from the same seed diverges from the expected draws.

Replenishment already keeps the stream count at columns × density taken in float32 and rounded. The test for it records that 15 × 0.7f is exactly 10.5f and gives 11 streams, while the same product in double would give 10. The count that scene_start fills each layer with at the start needs the same check. If it takes the product in double, a 15-column layer at 0.7 starts with one stream fewer and draws a different number of random values. Every later draw then shifts. I want the start to use the float32 product and round it the same way replenishment does, so both paths agree.

The test should pin this down without relying on anything else in the warm-up. I give the one layer a speed of 0 so that no stream leaves, which means the streams after scene_start are exactly those of the initial spawns. I build a second scene with the same style and seed, call layer_build at 150 × 100, and call stream_spawn with initial set to 1 eleven times. Then I check that the started layer has 15 columns and 11 streams, and that each stream's column and head match the hand-built one. That comparison also checks that the start draws no extra numbers before the spawns. This is only true with a single dark layer, since the parchment draws come before the streams are spawned.